Several integration test suites each carry their own private helpers for running ad-hoc SQL against the test database: run a statement with named parameters, list the rows of a query, read a single value. The copies have drifted. Some take parameters as a map, one as "name=value" strings, and the reports suite keeps a long-lived query object as a member. I want every suite, the reports one included, to use a single shared way of doing this, with the same behaviour everywhere. Fixing or extending it should then mean touching one place, not four.

In the reports integration suite, initTestCase saves the connection settings and then creates a member query, FSql, from the connection factory. Every later test goes through that one object. The scalar helper calls OpenSQL and reads Fields(0) of the current row. The parameterised inserts, updates and deletes chain Params(...) and then ExecuteSQL on FSql, and the two fixed inserts call ExecuteSQL on it directly. The listing test calls OpenSQL and walks the dataset from its current position, collecting the first column. The finance and view suites each hold a private copy of the same three ideas, and the month-long lab suite a copy of two of them, under different names: exec, rows, scalar, linhasSql, valor and comParametros. The signatures differ, and one suite encodes parameters as "key=value" strings.

The real need is consolidation. These helpers are test plumbing, and each copy has small differences. Some call First() and some don't. Some convert parameter values to strings. Two return LastInsertId and the others don't. I'll put one shared set in the test fixtures and give it the shape most of the copies already use. There is an executor that takes named parameters as a QVariantMap and returns the last insert id as a string, since the finance view's conta() and pagar() return that. There is a row reader that joins each row's columns with '|'. There is a single-value reader that returns the first row, or an empty string when there are no rows. Each suite then imports these through using-declarations in its anonymous namespace.

The reports suite suggests a different route: keep one query member per suite and wrap it. I'd rather not. A shared query object carries state across tests, including the last opened dataset and probably bound parameters. It also ties every helper to initTestCase having run. If each call gets a fresh query from TModelConnectionFactory, every statement stands alone. So FSql and its creation in initTestCase go away entirely, and scalar goes with them.

Some edge cases need care. The listing test compares one column, and '|' only joins multiple columns, so its expected list stays the same. ValorSql on a single-column select returns that column's text unchanged, so the CODIGO lookups behave as before. The difference is with no rows: the old scalar read Fields(0) regardless, while the shared reader returns an empty string, which seems the better failure. Parameters are now QVariants. In the listing test the value is "Registro novo " plus a name, and QStringBuilder produces an expression type rather than a QString, so it has to be wrapped in QString(...) before it goes into the map. In the account test, the stored value must still reach the database as the text the test intends. The finance suite's string-list parameters become map entries. The one-shot insert guarded by the static inserted flag keeps its guard; only its execution call changes.

Other things have to change too. The new fixture header needs to be in the include list of every suite that uses it, and it has to be part of whatever the test build compiles alongside the fixtures. Includes such as data/DataSet.h may still be needed for other uses in each file, so I'll leave those alone and check them afterwards.

For verification, the existing assertions already pin the behaviour. The proposal lookups feed Params, the listing must still contain at least four rows including the new one, and the account name and formatted number must still appear in the PDF before the cleanup delete runs. All four suites should build against the single header and pass unchanged. Ideally a small check would confirm that the executor returns the insert id and that a one-column read has no separator in it.